The Linux process table always reads the system's real /proc folder, so there is no way to point it at a prepared directory tree. As a result, the parsing of each process's stat and cgroup files, and the listing of processes, can only be exercised against whatever is running on the machine, which makes reliable tests impossible. I want the table to read from a folder chosen when it is created, with /proc still the normal choice, so tests can supply fixture process folders and check the results deterministically.

Right now a file-scope constant holds "/proc", and free helpers in the anonymous namespace, startTime and controlGroup, build their paths from it. LinuxProcessTable::processes iterates that constant, and read joins the pid onto it before calling ::stat and reading details. Because the root is a global constant, nothing about the object can change where it looks. That is the whole cause of the testing problem.

I am going to make the folder a member, procFolder_, and route every path through it. The two parsing helpers then need the object, so I will turn them into const member functions instead of threading a path argument through each call. A path parameter would also work, but the member keeps the call sites unchanged and puts the root in one place. read gains const, since it now only reads the member; processes is already const, so the whole table stays usable through a const reference. openProcess, sendTermination and processId have nothing to do with the folder, so they stay in the anonymous namespace. That means closing it before the member functions and reopening it for processId. The pidfd calls still act on real pids. That is right, because signalling cannot be faked through a directory, but it means tests should cover only the reading side.

The header has to change too. It needs to declare procFolder_, the two private const helpers, and const on read. It also needs a constructor that takes the folder, probably defaulting to "/proc" so existing construction keeps its behaviour. I still need to check how read was declared before, in case it was static and callers use it without an instance.

A test should build a temporary tree of numeric folders with stat and cgroup files, plus some non-numeric entries. It should check the following:
- Non-numeric entries are skipped.
- The start time is parsed even when the command name contains spaces and parentheses.
- The unified cgroup path is preferred, but the legacy one is used when the unified path is empty or "/".
- A missing pid folder yields nothing.

read relies on the folder's owner from ::stat, so the fixture folders will report the test user, and assertions should expect that.